When a host application charges through the SDK's sheet in the same process, the payment screens work on the application's shared sale rather than on a sale of the flow's own. Declining an offer or the cancel question inside that sheet empties whatever the merchant had in progress in the application. The same happens in a refund flow that hands its sale to the card-reading screen. Declining inside an SDK flow should end only that flow and report its error. The application's sale in progress must stay exactly as it was.

Today several screens fall back to Sale::sharedSale(). InstallmentsPickerController::viewDidLoad wraps it in a non-owning shared_ptr. PaymentDoneController does the same when it has no sale, and its newPayment calls cleanSale on it. SaleAnswers::accountLimitStop always cleans the shared sale, and InstallmentsPickerController::dismissView cleans it both directly and in a deferred lambda. That is fine for the merchant's own flow. For an SDK sheet it is wrong, because the host's charge keeps its own sale and a refund uses the one set on the screen. Either way, declining wipes the application's items.

My plan is to give flows a way to name their sale. A flow's sheet implements a small owner interface, FlowSaleOwner with flowSale(). Screens ask helpers such as FlowSale::saleFor, workingSaleFor and cleanSaleFor, which probably walk up the presenting chain. They fall back to the shared sale only in the application's own flow. I prefer this to passing sales through every constructor: the screens already find their containers by walking up, and the SDK sheet is the natural place to own the charge's sale. In accountLimitStop I keep cleaning a screen sale that differs from the flow's. That covers a refund's copied sale. The flow's sale, when there is one, gets cleaned too. The deferred clean in dismissView captures the flow's sale by value, so it still reaches the right object after the screen goes.

One edge case is a refund: the sheet keeps no sale, so flowSale() returns null. The screen must then keep the sale it was handed, and cleaning must touch nothing else. Another is a charge: the screen should pick up the sheet's own sale rather than the shared one. Tests that read Sale::sharedSale() after an SDK charge need to read the payment's sale instead, which the charge tests will do through paymentSale(). The onboarding fixture also needs to dismiss a host's sheet still up before teardown.

The new test runs both roads in one loop. It puts one item in the application's sale and builds a sheet that either owns a swiped sale with an item or owns none and hands a refund sale to the DeviceController. It checks that the screen's sale is never the application's, and is the sheet's own on a charge. Then it asks for a security code, cancels the input and answers yes to the cancel question. It expects the flow to end with error code 1000, the application's sale to still hold its single item, and, on a charge, the sheet's own sale to be emptied.